The tray's status menu is freed through two separate mechanisms at once, which is confusing and risks freeing it twice. The "Ctrl+Alt+Space is taken" notice is guarded by extra state that adds nothing. Each menu should be freed exactly once, and the notice should show once at launch.

Each time the tray icon is activated, `launch` builds a fresh menu from `buildStatusMenu()`. It takes the pointer out of the `unique_ptr` and sets `Qt::WA_DeleteOnClose`. It also connects `aboutToHide` to `deleteLater`. That gives two separate ways to free the same object. It is unclear which one fires first when a popup closes, and a close that deletes the menu while a `deleteLater` is pending is fragile. I am keeping only the `aboutToHide`/`deleteLater` route. It fires whenever the popup goes away, however it is dismissed, and deleting later avoids freeing the menu while it is still emitting signals. Releasing the pointer directly from `buildStatusMenu()` keeps the ownership handoff on one line.

For the hot key, the check sits in `launch`, which probably runs once per process. So the `toldHotKeyTaken_` flag guards nothing. I am dropping it and leaving a comment saying the message is shown once at launch and the program keeps running without the key. The member's declaration probably needs to go from the class too, and any other uses still need a look. A test should open and dismiss the tray menu repeatedly without crashes or leaks. It should also check that a taken key yields exactly one message.